The command-line tool (quillonlt-cli) cannot compare two files. Today the only way to see whether two programs differ, and on which lines, is the editor's interactive Compare. That is awkward for scripts and batch checks. Please add a `compare` subcommand: `quillonlt-cli compare [--smart] FILE1 FILE2`. It should report differences the same way the editor does and offer the same smart mode. It should print "Compare OK" when the files match, and otherwise list each differing line and which file it is in. The exit code should tell a script whether the files were the same, different, or could not be read.

The CLI dispatches through a static table in `subcommands()`. Each entry has a name, a usage string and a runner taking the arguments plus out/err streams. There are entries for resave, info and fileupdate, and the runners return `kExitOk`, `kExitRefused` or `kExitUsage`. None of them touches the comparison logic. The editor has that logic in "editor/Compare.h", and I want the CLI to reuse it so both give the same answers. From that header I need `lineHashes` over a byte span with a `CompareMode`, `compareHashes`, `CompareResult` with its `same()` and per-file mark vectors, and the `CompareMark` values. I should check the exact signatures and how the marks are typed before relying on them.

For reading the files, `readFileBytes` in platform/FileBytes gives me raw bytes and an error code. `fileErrorText` with `FileAction::Open` turns that code into the same wording the editor uses, and I send it through a `StreamNotifier` on err. I'll hash the first file before reading the second. That way only one file's bytes are in memory at a time and I keep just the hash vectors. It costs nothing, and it beats reading both files whole. If either file can't be read I return `kExitUsage`. A new `kExitDifferent`, equal to 1, marks files that differ, in line with diff's convention that 0 means the files match.

Argument parsing stays small. `--smart` selects `CompareMode::Smart` and Raw is the default. Any other argument longer than one character that starts with '-' is an unknown option. Everything else is a file. A lone "-" therefore counts as a filename, which is a deliberate choice. An unknown option, or any file count other than two, prints the usage line to err and returns `kExitUsage`. The option may appear before, between or after the files.

For output, each marked line becomes FILE:LINE:MARK. FILE is '1' or '2', LINE is 1-based, and MARK is '?' for Changed and '+' for anything else that isn't Same. All of file 1's marks come first, then file 2's, each in line order. I build each file's text in one string with `std::to_chars` and write it once, so a large diff doesn't pay per-line stream formatting. A 24-byte buffer easily holds any size_t in decimal. I also need the new includes: charconv, optional, and the three headers above. I should check that `<vector>`, `<string>` and `<cstdint>` arrive through existing headers.

Tests should cover these cases. Identical files print exactly "Compare OK" and exit 0. A changed line and an extra line give the expected `1:N:?` and `2:N:+` lines and exit 1. A file that differs only in a way smart mode ignores compares OK with `--smart` but not without it. A missing file writes the open-error text to err and exits 2. A wrong argument count or an unknown option prints the usage and exits 2. Line numbers must be 1-based, and file 1's marks must all come before file 2's.